The program's handle on the web-view process and the web-view process's side both deal in bare socket descriptors. Each end does its own reading, polling, retrying on interruption and closing, and each does it differently. The Linux-only descriptor number sits in the shared web-view process header. I want both ends to use the shared channel abstraction. That gives one place for the I/O rules and keeps the common interface free of Linux specifics.

Today LinuxWebViewProcess keeps a raw `fd_`, returns it from `fd()`, and closes it by hand in its destructor after killing and reaping. On the other side, ProgramLink loops on `::read` with EINTR and EAGAIN checks and `::poll`s with its own timeout. The shared interface now exposes a `Channel` (read_some, wait_readable, write_all) from socket_io.h, so `WebViewProcess` should return `const Channel&` instead of an int. The Linux process then holds a `Channel` member in place of `fd_` and drops the explicit close. Member destruction runs after the destructor body, so the channel still closes only once kill and reap have finished. I note that in a comment on the member.

`kWebViewProcessSocketFd` moves out of the common header into a Linux-only header that both the launcher and the embedded module include. The notes about /proc/self/exe and PR_SET_PDEATHSIG move with it into this file's opening comment, which points at embedded_module_linux.cpp for where the signal is set. Whatever else still calls `fd()` needs a look. A test should pin down that the process is reaped before its channel closes, and that the program still sees the channel close when the web-view process exits.